Which file a slot button starts and what its tooltip says it starts are worked out in two separate places, and the two can drift apart. The launch ignores the folder the slot's launch has just entered, and keeps its own handling of full paths and application entries. The tooltip should name exactly the file that a click then starts, including application entries and names given relative to the slot's folder. Users rely on the tooltip to know what will run. A command that starts something other than what it showed is confusing and hard to track down.

Today EchterDesktop::StartProgram splits on IstPfad. A full path goes through laufwerke_->ZuNativ. A native path holding a zero byte is refused with PlatformError(ENOENT). A path that Desktopeintrag::IstEintrag recognises is read, evaluated and started with its program, arguments and working directory. Anything else is started as a file. A bare name is searched only in PATH via ProgrammStart::SucheImPfad. If nothing is found, "Explorer" falls back to xdg-open on the current directory. The tooltip code in StartDatei makes its own, slightly different decision, and neither of them looks at the slot's folder.

I want both to call one resolver that takes the command, a base directory, the drive model and the search path. It gives back a native path, or none, and says whether that path is an application entry. For the launch the base is laufwerke_->AktuellesVerzeichnis(), because by the time StartProgram runs, the slot's launch has entered the slot's directory. For the tooltip the base is daten.ProgrammVerzeichnis for that slot. Both then resolve the same command against the same folder. I prefer this to keeping two copies in step. The tooltip already differs from the launch, and a shared function makes that hard to repeat.

Some edge cases must survive the move. The zero-byte refusal and the PlatformError from ZuNativ should probably live in the resolver, since the tooltip already catches PlatformError and falls back to the raw text. An empty result must still reach the Explorer fallback. An entry must still be read through QFile::encodeName on the resolved path. I read PATH once into suchPfad and reuse it for the xdg-open lookup. The includes for Laufwerksmodell and ProgrammStart in the tooltip file need a look once they are no longer used there.

Tests should pin down that launch and tooltip agree for the same inputs. That covers a full path, a bare name found in PATH, a name relative to the slot folder, an application entry, and a name that resolves to nothing. The case where nothing resolves must still reach the Explorer fallback.